When a transcript's page breaks carry very large page numbers, working out the first page number can overflow an int, which is undefined behaviour and can give a nonsense starting page. Extreme page numbers should give a first page pinned to the int range. The xmlLegal stylesheet path should also be joined properly to the support directory.

FirstPageNumberFromBreaks walks the page-break numbers from index 1 and stores ParseIntOr's result in an int. At the first non-zero value it returns number minus index plus one, all in int arithmetic. A number near INT_MIN, or one that ParseIntOr may hand back wider than int (that still needs a look), overflows there. I will hold the number in a long long, do the subtraction in long long, and clamp to INT_MIN..INT_MAX before narrowing. The fallback of 1 stays the same. The PTF reader and CPtf::CollectLineLists derive the first page the same way, so they need the same widening and clamp to keep the readers consistent.

ReadXmlLegal builds the stylesheet path by appending "/unBrix.xsl" to szSupportDirectory. Using std::filesystem::path's join lets the library handle a trailing separator. An empty directory then gives a bare relative name, not a path at the root. A test should feed a break number whose offset falls outside int, expect INT_MAX or INT_MIN, and check that ordinary numbers still give the same first page.